The helper that forges the stream end in the rcv index seal exists only inside the ReceiveIndex test file. Other tests that want to check that a forged seal is not believed cannot reach it without copying it. It should be shared test support that any test can call.

Right now forgeStreamEnd is a free function in the ReceiveIndex test file. It opens .rcv.index in the given directory and reads the 80-byte seal at offset 64. It writes the new stream end at seal offset 8, recomputes an FNV-1a style hash over the first 72 bytes, and stores that hash at offset 72. It uses gtest ASSERT macros inside a void function, which is fine there. I want to use it from other test files too. Copying it would mean two copies of the seal layout that could drift apart.

So I'm moving it into the shared test support in namespace lorvane::test. The declaration goes next to FileLock and holdExclusively in the header, and the body goes into the support source. That file now has to include gtest for the ASSERTs. That's acceptable because it's test-only code, but the build target for the support library probably needs gtest linked, which I should check. The comment should note that it's POSIX-only, since it uses open, pread and pwrite. In the ReceiveIndex file I remove the local copy. The existing test that forges the stream end should keep calling it unchanged, and that file probably needs to see the lorvane::test namespace, which I should confirm. That test stays the pin: a forged end gives no bytes beyond what the files hold.